When an edit runs over many frames, each journal record is written to the project file on its own. The edit is slow, and it can be left half-recorded. Such an action's records should reach the file together, in their order, and the journal position should stay consistent with the file if that write fails.

Right now a multi-frame edit opens one undo step, and after that every Record* call writes its own rows. Each write is a separate trip to the database, so a long run pays that cost once per frame, and a failure partway leaves part of the action in the file. I want the Project journal to keep a count of open batches, in a new batchDepth_ beside stepPending_. BeginBatch opens a database transaction only when tables_ exists, and EndBatch commits it. Batches can nest, and only the outermost end writes the records, so the count is all the state I need.

The call sites get the batch through UndoStep, whose destructor makes it end however the run ends. If the commit throws, historyTop_ and historyCursor_ have to be reset from the table and lastRowType_ set to unknown, because nothing from the batch reached the file. A test should cover the order of the records, nested batches, an EndBatch with no open batch, and the position after a failed commit.